The main sequencer window exposes all of its controls as public members: every button, spinner, list and menu action. Other parts of the editor and the tests reach straight into them. Any change to the window's layout can therefore break unrelated code. The tests also address the window through pointers rather than as a user sees it. The controls should become the window's own business. The few things other code really needs should stay reachable through plain requests: setting the pattern number, the About text and its choice, whether the piano shows, and taking drops on the range label. Tests should find controls by their names instead.

Right now the window's header keeps the whole control set in its public section: the btnTool array, the step grids, the LblNote labels, the kit, synth and wave spinners, the transport buttons, the popup lists and every menu action from mnuMidiDevices to mnuTrack. The file commands code uses a handful of these directly. It calls lblPatterns->setAcceptFiles to swallow drops, sets mnuAbout's text and connects to its triggered signal, steps VsbPtrnNo through patterns in LoadPatterns, and reads mnuPiano->isChecked before toggling the piano. The MIDI menu test dereferences mnuMidiInput, mnuSendClock, CmdPlay and CmdStop by member. Each of these ties the caller to a member's type and existence.

The fix is to move the whole block under private. For each real outside need I give a narrow method. setPatternNumber sets the spinner exactly as its arrows would, so LoadPatterns' loop still fires whatever the spinner's value change drives. setAboutText sets the text of the Help item. pianoShown reports the Piano menu's check state. takeDropsOnRangeLabel turns on file drops for lblPatterns. For About, I expose a signal, aboutChosen, rather than the action itself. FileCommands then connects to the window, and I keep mnuAbout's triggered wired to emit it. That wiring still needs a look, along with the F1 shortcut it should carry.

I could make the test class a friend or add getters for each control, but either approach only reopens the same coupling. Instead every control gets its member name as its Qt object name, and array items get name(index), for example btnTool(3). A test helper can then find a control with findChild, the way a tool or a person names it. A nameControls method, called in the constructor right after the lists, transport and edit commands are built, does this in one table plus a generic loop over each std::array.

There are some edge cases. nameControls must run after every pointer is set. It dereferences each entry, so a control that is still null would crash. That is why it goes after bindEditCommands. The index in the name starts at 0, matching the array, so LblNote runs up to LblNote(127). QActions and QMenus are QObjects too, so findChild reaches them as long as they are parented under the window. I should check that every menu and action is created with the window, or a descendant, as parent. Otherwise the lookup by name fails. mnuDevs is a QList rebuilt with the devices, so I leave it unnamed.

Beyond the header, FileCommands switches to the four methods and the new signal. The MIDI menu test moves to a control<T>(w, name) helper in a small test header, and other tests that touch members need the same treatment. Those still need a sweep, since any remaining direct access will fail to compile once the members are private.

The tests should pin down that control lookups by name return the right objects. The MIDI Devices menu still lists the ports, a separator, Midi &Input (whose submenu is the object named mnuMidiInput) and Send MIDI &Clock. Triggering mnuSendClock still starts the clock when CmdPlay is clicked, and CmdStop still stops it. A check that choosing About reaches showAbout, and that pianoShown follows the Piano toggle, would cover the new entry points.